The design checks only know GB 151, so a designer working to TEMA cannot have a layout checked against TEMA rules. I want the rule set to be selectable, with GB 151 staying the default, so TEMA work is checked correctly and existing GB 151 results and output stay the same.

Today RunChecks takes a BuiltLayout and a standards::Gb151 and runs every registered check with those values. There is no notion of which standard applies. The CLI, the design file and the JSON summary are about to carry a standards::Standard. So callers need an entry point that takes that choice and loads the matching values itself. I add a second overload taking `standards::Standard`. It reads the data this process sees and throws standards::StandardsDataError when a data file it finds is malformed, TEMA's file included, whose fault and missing messages are added alongside.

I keep the existing signature but give it an optional `const standards::Tema*`, defaulting to nullptr. That way current callers and tests that pass explicit GB 151 values compile unchanged. The GB 151 values are still required, since the CheckInput presumably needs them either way. Tests should show that the overload with Gb151 produces exactly the old results. They should also show that TEMA selects TEMA values, and that a malformed TEMA file throws. Whether each check really uses `tema` when it is set still needs a look in CheckInput.